The shared record editor always answers an invalid form with the generic "check the fields" failure and always shows the generic "loading" text on the busy overlay while saving. An editor such as the new store profile screen cannot replace either. Editors should be able to supply their own invalid-form handling and their own saving text, with today's behaviour kept as the default.

Today runSave in RecordEditorPage hard-codes two things. When validateForm fails, it calls reportSaveFailure with i18n("checkFieldsError"). While saving, it builds the BusyScope with i18n("loading"). The class already exposes virtual hooks for this kind of wording: reportSaveFailure and errorPrefix are both virtual, and reportSaveFailure's comment says an editor may say it its own way. The invalid-form path and the overlay text are the only wording left fixed besides the "unknown error" text. Likely the new store profile page needs to say something different there.

I'll add two protected virtuals, reportInvalidForm and savingText. Their defaults reproduce exactly what happens now, so existing editors behave the same. runSave still scrolls to the first error itself after reportInvalidForm, so overrides don't need to repeat that. savingText is called through self after the confirmation await, which keeps it behind the existing self guard. A test should pin down that the default messages are unchanged and that an overriding subclass's text reaches the overlay and the invalid-form report.